The valbrix-cli tool cannot show an archive's comment today, so users have no way to read it from the command line. I want a `comment ARCHIVE` command that prints the comment. It should escape text the same way names are escaped, keep its line breaks, and be listed in the help text.

Right now main dispatches only list, extract and test. Anything else falls through to the "unknown command" message and returns ExitCannotOpen. UsageText describes only those commands. The archive comment is probably already read when an archive opens, but no command prints it. I'll follow the existing pattern. I'll declare RunCommentCommand in the shared header next to RunListCommand and the others, add one more branch in main, and add a usage entry under test. A flag on list would be the other option, but a separate command keeps the output clean for scripts and matches how commands are organised now.

The implementation file still needs writing. It should reuse whatever escaping list applies to names, leaving newlines as newlines. It should also call WarnDamagedDirectory and the new WarnSetProblem for split sets. Tests should pin down these cases: a comment with control characters escaped but line breaks kept, an archive with no comment, a missing ARCHIVE argument, and that "comment" is no longer reported as an unknown command.